Several command checks repeat the same two idioms by hand: defining a named record and rejecting a name that already exists, and deciding whether a parameter was actually supplied (neither empty nor *NONE). The line-group and report checks should share one behaviour with the other commands, so the copies cannot drift apart.

Today DefineLineGroup blanks record2 as a WR_GROUPNAM record for the name and probes it with FindRecord(r, 2). If the name exists, it issues fatal PRC0297 with the name and returns. Otherwise it blanks the record a second time before filling acOrigin and cFiller, because the lookup may have left data in r. The same four steps appear for WR_DEF_COND with PRC0196 and WR_USRSUBR with PRC0122. I want one BlankNewRecord(r, type, name, msgId) that does all of it and returns false on a duplicate. It must keep the second blank, or the caller would fill a record that still holds the lookup's leftovers.

In P3100_CheckDefReport's pass 2, the test Upper(field) != "*NONE" && !field.empty() means exactly what Given means: not empty, and not *NONE in any case. So CheckFieldOperand still runs only for operands that were actually supplied. Tests should cover a duplicate line-group name, which must give PRC0297 once and no filled record. A first definition must store its origin and report digit. In pass 2, an empty operand and a lowercase "*none" must be skipped, while a real field still gets checked.